Two things go wrong today. First, a binary literal used as an instruction operand is misread: `sta %0110` or `L: lda %1` treats the `%` after the mnemonic as the remainder operator rather than the start of a binary number, so these lines fail or assemble wrongly. `.byte %101%2` should keep working as it does now. Second, when an `.include` names a file that cannot be opened, the assembly result's file list leaves it out. A tool that watches those files therefore never notices when the missing file appears. It should be listed once, in include order.

The scanner decides whether `%` followed by `0` or `1` starts a binary number by asking `EndsAValue` whether the previous token ends a value. Any `Name` counts as a value there, and a mnemonic is scanned as a `Name`, so `sta %0110` reads as "sta mod 0110". The `first` parameter is always passed as 0, so it serves no purpose. I will drop it and treat a name as a value except where it stands in the instruction position. That is either the only token so far, or the third token when the second is `:` (a label, then a colon, then the mnemonic). A name used as an operand, as in `X%2`, still ends a value. I am keeping the test narrow to these two shapes on purpose; other label forms probably need a look. The existing `BinaryNumberBesideRemainder` case gets extended with `sta %0110` and a labelled `lda %1`, pinning the zero-page encodings 0x85 6 and 0xA5 1 next to the old `.byte` bytes.

For includes, `m_result.files` is only appended after a successful read, so a failed open never shows up. A watcher that rebuilds on change needs the path so it can react when the file is created. On a read failure I will still report the error at the include. I will also push the shown path, unless it is already listed, along with an empty text entry and its normalized path, so the parallel vectors stay aligned. The comment on `AssembleResult::files` needs to say it now covers files an include read or tried to read.

Tests should check that `gone.s` appears after `m.s` in `files`. They should also confirm that the reader is asked exactly for the included paths in order, so listing a missing file does not trigger extra reads.